When several windows or copies of the program have the same database file open, nothing stops two of them from drawing ids from the same lane, so their new records can collide. We need a way to claim a single numbered slot for a file that any other holder sees at once, whether it is in this process or another, without waiting. A claim must be dropped when its holder moves on, lets go, or exits. Where no claim can be had, such as a read-only folder, the program should carry on as it does today.

Today the file layer has one cross-process guard, TFileLock. It resolves the path to the real file it writes through, opens or creates a ".lock" file beside it with that file's permissions and O_NOFOLLOW, and holds a whole-file lock, waiting up to a timeout. That fits "one writer at a time". It does not fit lanes of ids. Each store needs one small number that no other open store holds, it needs it without blocking, and it needs to give it up and take another freely.

I plan a small class, TByteClaim, that locks one byte of a "<name><suffix>" file beside the real file. The obvious shortcut is classic fcntl record locks, but those belong to the process. Two stores in one process would never exclude each other, and closing any descriptor on the file would drop every claim. flock works on the whole file. So I use F_OFD_SETLK: the lock belongs to this object's own open file description, and a second object opens its own description. I will pull the open-beside logic out of the TFileLock constructor into a shared helper, OpenLockFileBeside, so both follow the same rules on permissions and links. The claims file is opened O_RDWR because an exclusive lock needs write access.

The semantics need care. Claiming the same byte again succeeds. Claiming another byte releases the old one. A failed claim (EAGAIN or EACCES) also releases the old byte, so the object then holds nothing and the state says so. Any other errno means the file system takes no locks, and the result is Unavailable. An offset beyond what off_t can hold is also Unavailable. A different path or suffix closes the old file before opening the new one. Something planted under the claims name must not hang us or be used. A FIFO is opened with O_NONBLOCK and then rejected because fstat shows it is not a regular file. A directory fails to open. A dangling symlink fails through O_NOFOLLOW, which also means its target is never created. A missing parent folder gives Unavailable.

Beyond the rtl code, the database object uses this through SetIdLaneClaims. It treats only HeldByAnother as refusal, so Unavailable falls back to the current behaviour. A store with no file name always succeeds. ClaimNoIdLanes turns claims off for stores that build their own new files, so they leave no ".lanes" file beside the source. The destructor clears the callbacks, because they capture this. How the core store picks lanes from these answers still needs a look on my side.

The test has to pin down the behaviour in one place. Reaching the file through a symlink puts the claims file beside the real file, as a regular file with the real file's 0640 mode and zero size. Two objects in one process exclude each other. Each of these gives up a claim: a failed claim, a claim of another byte, Release, and an object going out of scope. For the cross-process part I fork. The child must see byte 7 held and be able to take byte 9, and it reports back over a pipe and leaves with _exit so gtest state is not torn down twice. After waitpid, byte 9 must be free again, which shows that a process's claims end with it. The file must still exist after all objects are gone.

Last, the failure cases. A folder, a dangling link, and a FIFO under the claims name, plus a missing directory, must each give Unavailable without blocking, and the dangling link's target must not appear. The test needs sys/wait.h for waitpid. I also include Utf.h alongside the other rtl headers this test file already uses.